Giving a device again for an output that is already shared, but with a different layout, switches that output's layout while other threads are still writing through it. Those threads can pick up a layout whose patterns they do not fully see yet. Every thread should render each line whole under either the old or the new layout.

Today `_layout` on the appender is a plain `Layout*`. `updateLayout` and `updateShared` may replace it on an output that is shared, and printing threads read it with no ordering at all. So a writer can load the new pointer but not see the patterns that the switching thread just set on that layout. That is a data race, and it can produce torn or garbled lines. Wrapping every render in a lock would also fix it, but it would slow the hot path. The pointer only needs publishing, so I am making it `std::atomic<Layout*>`, storing with release and loading with acquire through a new `layout()` accessor. Because a thread may keep rendering with a layout that has just been replaced, the library must never free the layouts it is given. I'm stating that ownership in a comment.

Code that dereferenced `_layout` directly has to change. The category test that did `new`/`delete` on it should use a stack layout with `setLayout`, then reset with `setLayout(nullptr)`. The other places that read `_layout` probably need to go through `layout()`, and I still need to check them. A threads test should switch the layout 100 times while a writer keeps logging. It should check that each line parses as "k message", that k stays within range, and that a thread never sees k go backwards.